The Windows arrivals benchmark keeps its own private copies of the "spin the event loop for a while" and "wait until a condition holds, or give up" helpers. Other benchmarks need the same waiting behaviour, so there should be one shared version instead of per-file copies that can drift apart.

Right now `runFor` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `runUntil` polls `done` every 5ms under a `QDeadlineTimer`, with a default patience of 300s. If that expires, it calls `qFatal` with "waited in vain: %s". Both helpers sit in this file's anonymous namespace, so no other benchmark can reuse them. I will drop them here and include the shared `EventLoop.h` instead. That lets me remove the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes.

The existing call sites should still compile unchanged, so I still need to check that the shared header declares these helpers where unqualified calls from `velmor::bench` find them. It also needs to keep the same signatures, default patience, 5ms tick and fatal message. Otherwise a slow arrival could start failing sooner or hang silently. A check should confirm the benchmark still builds and that a condition which never becomes true still aborts with the message.